The demo server keeps every upload whole, with no limit on the folder's size, even when the user or password is wrong. Anyone can fill its data folder. Only uploads from known users should be kept, and the folder should stay under a size cap, with the oldest uploads dropped first.

Right now `Upload` increments `g_uploadCount` and writes the `.body`, the `.headers` and the named file before any answer is decided. A refused login still leaves files on disk, and nothing ever removes old ones. `NumberingGoesOnAfterARestart` even checks this: after a wrong password it expects `0003.body` to exist. That test part contradicts the new rule, so it goes, and I tidy a stray blank line while I'm in the file.

For the cap, I prefer evicting the oldest kept uploads over refusing new ones, so a long-running demo keeps working. The age comes from the four-digit prefix of the file names, and all files with the same number are removed together. One edge case: a single upload larger than the cap can never fit, even in an empty folder. Tests should pin down two things: a refused upload leaves nothing behind, and the lowest-numbered uploads are removed first while numbering keeps increasing.